The channel-window test that types an invite code into the add-channel field is flaky on a loaded machine. It waits only until something changes in the field, so its "before" read can catch the code half drawn, and the read after typing "5" can come before the 5 appears. Each column is also taken from a separate window grab, so one read can mix frames. The test should wait until the typed text has actually finished drawing, read the field consistently, and confirm that the 5 was really drawn, not merely that something changed.

Today `field_columns` loops over every column of the field's text line and calls `c.window().average(x, kFieldTextY, 1, kFieldTextH)` for each one. Every call grabs the window again. The columns in one result can therefore come from different frames, and a read costs one grab per column. In `AnInviteCodeTypedShowsItsLetters` the test types "jkbrj976x", then calls `wait_change` against the empty field, settles, and takes `before`. It then types "5", settles, and takes `after`.

The weak point is `wait_change`. It returns as soon as anything differs from the empty field, which can be after only the first character or two are drawn. A fixed `settle()` after that is no promise on a busy machine. If `before` holds a partial code, `ink_right` lands short. Then either the `ASSERT_GT(ink_right, 40)` fails, or the comparison with `after` finds a change inside text that was only late, not redrawn. The closing `EXPECT_GE(first_change, 0)` is weak too: any difference passes it, even one that is not the 5.

First I want one consistent read per sample. I'll add a `column_averages(x, y, w, h)` to `XWindow` that grabs once, sums each column over the rows and divides by `h`. It returns nullopt when the rectangle is out of bounds, as `average` does. `field_columns` then becomes a single call. On failure it falls back to `kFieldTextW` entries of {-1, -1, -1}, so indexing `before[i]` and `after[i]` stays in range.

Second, the test should wait for a stable picture instead of the first change. I'll pull the rightmost-ink scan out into `ink_right`, taking the last column as background with tolerance 3. A new `typed_columns(c, past)` polls for up to 30s with `settle(300ms)` between reads. It stops once the newest ink right edge is beyond `past` and the two newer of the last three edges each lie within 3 columns of the oldest. That tolerance is there because the caret sits just after the last character and may move or blink, so an exact match would rarely be reached. I considered lengthening the fixed settles instead, but any fixed delay is either too short under load or wasteful when idle. Polling for a settled right edge tracks what the test means by "drawn". On timeout the function returns the last read, and the assertions that follow report the failure.

The flow then becomes: take `before = typed_columns(carol, 40)` and record `typed_right`. Assert it exceeds 40, and take a shot named "channel-window-add-code-missing" on failure so a late or missing draw can be seen. Type "5", then take `after = typed_columns(carol, typed_right + 3)`, which waits for ink to reach clearly past the old end. The existing check that the first differing column lies beyond `typed_right - 3` stays, so already typed letters must not change their look. The vague "something changed" check gives way to `ink_right(after) > typed_right + 3`, which asserts the 5 really extends the text.

What the test should pin down is unchanged in intent. The typed letters, including the x between digits, keep their pixels when another character is added, and the new character appears to their right. It should hold regardless of how late the machine draws, within the 30s bound. The header needs `<vector>` for the new method's return type.